When the bank's payer grid is filled, every active member of the bank is first loaded into a complete list, and then that list is copied into grid rows. A bank's list can be long, so the members are held twice. The grid should be filled while the members are read, so a bank's list is never held twice in full.

Today `CarregaGridSacados` calls `membrosAtivos`, which runs the query and collects every `MembroBanco` into a `QList`. The form then walks that list and builds `LinhasRelatorio` from it. For a long bank, the full member list and the full set of row texts exist at the same moment. The fix is to give the repository header a second way to read the same members. It hands each member to a callback as it is read and returns how many it handed. The form then builds only its rows and uses the count to decide whether to stop early.

I keep `membrosAtivos` as it is for other callers. I declare the callback as a `std::function` taking a `const MembroBanco &`, so the header needs `<functional>`. The callback must open no window, because the statement is still open while the callback runs. I document that on the declaration.

A test should check two things. It should check that the count equals the number of members handed. It should also check that a bank with no members hands none, returns 0, and leaves the grid cleared.